The map control currently does almost nothing with position or routes. Setting a position provider only stores it: the user's position is never drawn, the host never hears about fixes, and the floor selector knows nothing of the user's floor. There is also no way to get a route renderer bound to this map, no on-map logo, and no default floor selector. We want parity with the platform SDK. The map should draw the user's position on request, report each fix to the host's delegate, and hand out directions renderers that follow floor changes. It should also show a logo that moves with the bottom map padding and install a default floor selector.

Right now `setPositionProvider` takes the mutex and stores the provider in `positionProvider_`, and that is all. The map control is not the provider's delegate, so fixes go nowhere. There is no show-user-position switch, no way to create a directions renderer, and `setMapPadding` just forwards to `map_->setPadding`. The destructor's only job is to take `floorSelector_` under the lock and remove it on the main queue. `render` ends with `setViewModels`, and `setCurrentFloorIndex` updates the selector, the live-data subscriptions and the delegate, but nothing route-related.

The public `CVMapControl` interface needs `positionProvider`/`setPositionProvider`, `showUserPosition`/`setShowUserPosition` (off at first) and `newDirectionsRenderer`. `CVMapControlDelegate` needs an optional `onPositionUpdate` with a matching `CVMapControlDelegateMember`, so hosts that don't implement it keep working. I'll make the map control a `CVPositionProviderDelegate`. Its `onPositionUpdate` draws the fix, marks the user's floor in the default floor selector, and forwards the fix to the host.

I don't want the position drawing or the renderer to depend on the whole map control. So I'll give them a narrow `CVMapControlDrawingSeam`: the current floor index, selecting a floor, the map provider, and registering the current directions renderer. A nested `Drawing` object holds a reference to its owner and implements the seam. `drawingSeam()` hands it out with shared ownership of the map control, so the reference cannot dangle. The `CVPositionController` is built in `create` right after `make_shared`, before the map is given its delegate and before anyone else holds the control. Because it is never replaced, it can be read without the lock.

Ordering is the subtle part. A render that clears view models would wipe the drawn position, so `render` must call `redrawPosition` after `setViewModels`, redrawing the last known position on top. The current renderer is held as a `weak_ptr`, so only the newest one follows floor changes and a dropped renderer simply expires. `setCurrentFloorIndex` calls `directionsFloorHook` on the caller's thread. Turning `showUserPosition` on must draw the last known fix at once, not wait for the next one.

Views live on the adapter's view, on the main thread. `installLogo` runs in `create`, and `logoView_` and `logoConstraint_` are set once the logo is placed, so `setMapPadding` can no longer be an inline forward: it also moves the logo's bottom constraint. The default floor selector is installed in `start` after the first venue is picked and before `refresh`. Selector swaps go through a main-thread `floorSelectorChanged`. The destructor becomes `removeViews`, which removes both the selector and the logo. Code that reads `positionProvider_` and the old `setFloorSelector` path still needs a look where they are reimplemented.

Tests need two new hooks in `RecordingMapAdapter`. A `ThreadGate` on `setViewModels` lets a test hold a render mid-call, deliver a fix, then release it, and check that the position is drawn after the view models, not under them. `attachView`, which takes a size, safe area and margins, gives a real view so the test can assert that the logo and its constraint appear and that the bottom constant follows `setMapPadding`. I'd also pin down delegate forwarding of `onPositionUpdate`, the immediate draw when `showUserPosition` turns on, and that only the newest renderer reacts to a floor change.